The same conversion from a std::string_view of Latin-1 text to a QString is written out again and again in several UI source files, and the same quiet-NaN constant is declared separately in two places. Each helper should be defined once and shared, so the copies cannot drift apart.

In fitFontScale I build the caption and unit lists by calling QString::fromLatin1 with the view's data and its size cast to qsizetype, spelled out for each field. Two other UI files each define their own file-local latin1(std::string_view) that does exactly this. I will put one definition in a shared ui/latin1.h header and include it here and in both of those files. Then their local copies can go, and fitFontScale calls latin1(f.caption) and latin1(f.unit). The header version probably has to be inline, because it is included in more than one translation unit.

The kNaN constant is duplicated the same way. Two files declare it in their anonymous namespaces. I will move it into the chart view header as an inline constexpr, with a comment saying that a NaN point breaks a QCustomPlot line, and add <limits> there. Both of those files still need a check that they include that header. The behaviour stays the same, so the existing text-fitting and chart tests should still pass unchanged.